Several expression source files each define their own private helper that fetches an argument slot and raises a "参数不够" calculation error when the slot is empty. Each repeats the same literal message. This should be shared, so every node checks missing arguments the same way and reports the same text. That keeps behaviour consistent and makes the message easy to change.

Right now this file has its own anonymous-namespace Operand(self, index). It calls GetSubExp and, on null, CalcError(Res("参数不够")). The comparison file has an identical Operand, and the date and math files have an identical Arg. TExp_CustFuncParam::Evaluate uses Operand to read the parameter index. It also writes "参数不够" inline a second time, for when the active call's slot at that index is null. These copies only stay in sync by hand. I'm moving the check into TExpression as a member Arg(int index) and putting the message in one named constant in the header. This is better than leaving the file-local helpers in place, because every node subclass can reach a member with no extra plumbing.

In this file I drop Operand, call Arg(0) for the index, and use the shared constant for the null-argument case in the active call. Behaviour should not change. A missing slot still raises the same CalcError text, and the index range check still throws EListError. A test should build a node with an empty slot by hand and check that it raises "参数不够" rather than dereferencing null.